The channel file tests no longer build on every compiler and language standard the project supports, because they build entries using a construction style that some of those toolchains reject. The test source should build everywhere the rest of the project does, so the serial and TCP channel checks keep running. What the tests check must not change.

Today `tcpEntry` and the `serial` lambda in `RefusesEachFaultWithItsWord` build `ChannelEntry` with designated initializers. That syntax needs C++20, and under C++20 the fields must also be named in declaration order. On an older standard, or on a compiler that does not take it, the whole test file fails to compile. I'll default-construct a `ChannelEntry` and assign its fields one by one. This is plain and works on every standard, and it gives the same values as long as the fields not set keep their default member values.

For `serial` I'd rather not repeat the setup, so I start from `tcpEntry(4, 0, "S")` and then switch `kind` to `KissSerial` and set `device` and `baud`. The catch is that `tcpEntry` fills `host` with "127.0.0.1", which the old serial entry did not set, so I clear it. Port is passed as 0, which probably matches the old default, but that is worth checking in the struct. The lambda now takes the device as a `std::string` by value and moves it in. The tests should keep asserting the same refusal words for each fault, so what they cover stays the same.